Writing a size's text block is only possible straight into an output stream. Callers that need the same " FORMATO N." header and camera lines as a string, for example to assemble or compare contents before writing, cannot get it without duplicating the formatting. The text should be available as a string, identical to what is written today.

Today WriteSize streams a header line built from D2(size), followed by a "\r\n". It then goes through each camera up to p.NCams and calls SizeToText with SizeTextForm::File. For each camera it writes the p.SizeText lines, stopping at kSizeTextLines or at the first empty entry, and each line ends in "\r\n". Because the formatting is tied to std::ostream, any caller that needs the text as a string would have to copy this loop or go through a stringstream. Copying the loop risks the two versions drifting apart, for instance in the CRLF endings or the empty-line stop.

I'm moving the formatting into a function that appends to a std::string. WriteSize then builds a string with that function and streams it, so the bytes written stay the same. Appending rather than returning a new string lets callers gather several sizes into one buffer. D2 probably already returns a std::string, since it's concatenated here, but I should confirm that. A test should check that the appended text matches WriteSize output byte for byte, including the CRLFs, the stop at the first empty SizeText line, and appending to a buffer that already has content.